The delegate test for simultaneous recognition and beginning puts its inner view at the pad's origin. Inner-view and pad coordinates are therefore identical, and the test cannot tell whether a recognized tap reports its location in the right coordinate space. A separate, nearly duplicate test covers location on its own. I want the location check to live in the existing delegate scenario, with the inner view offset, so the suite is smaller and still catches coordinate-conversion mistakes.

Today `ADelegateDecidesSimultaneousRecognitionAndBeginning` builds `inner` at `Rect(0, 0, 200, 200)` and taps at {50, 50}. Any conversion into `inner`'s space would be the identity there, so a broken `locationInView` would pass unnoticed. `TheLocationOfARecognizedTapInAnyView` sets up its own inner view at (100, 200), attaches a fresh `TapGestureRecognizer` to `pad`, captures the location in `inner` from inside the action, and also checks `locationInView(nullptr)`. It repeats most of the setup the delegate test already has. I'll move `inner` to `Rect(20, 30, 200, 200)` and, after the first tap, assert that `innerTap->locationInView(inner.get())` is {30, 20}. The two offsets differ, so swapped axes would also fail. I'll then delete the standalone test.

The offset must keep {50, 50} inside `inner`, which spans 20 to 220 horizontally and 30 to 230 vertically. That way the inner recognizer still wins the first tap and the later taps in the scenario behave as before. Querying the location after the tap completes, rather than inside the action, also pins down that the recognizer keeps its last location once recognition has finished. One piece of coverage goes away: the `nullptr` (window-space) query. I should check whether another test already exercises it before dropping it.